A transition longer than the clips it joins currently reaches past them. It fades into black beyond the clip, and the clip never shows whole. A transition should cover its clips at most and go no further, whatever duration the user sets.

Today `framesBefore` turns `durationframe` into frames at 33 ms a frame and gives the ratio's share, out of ten, to the side before the cut. `framesAfter` takes the rest. Nothing compares either side with the clip it lands on. A long duration such as 20000 ms therefore gives several hundred frames on each side, far more than a short clip holds.

I want to clamp each side on its own, against its own clip. The before side is bounded by `m_from->lengthFrames()` and the after side by `m_to->lengthFrames()`, and only when that clip exists. I could instead shrink `durationframe` itself, but that would discard what the user set, and one short clip would wrongly shorten the other side too. So I keep the ratio split in one small helper and apply `std::min` per side. `updateFrames` probably needs no change because it reads these values.

The tests should add rows to the `transitionFrames` data with a 20000 ms duration at ratio 5. With both clips present, the transition should span exactly their frames, which I expect to be 0 to 200. With only the clip after present, it should stop at that clip's end while still starting at the cut.